Asking for a gateway's previous version can land on the wrong commit. A commit that only mentions the gateway in its message, such as a replaced gateway, counts as its latest change, so "previous" resolves to archives identical to the current ones. The previous version should be the one before the gateway's archives last actually changed.

With a gateway given, `log` keeps a commit when the gateway's folder id differs from the parent's. It also keeps one whose message has a line starting with the gateway name and a colon. The header comment only mentions the first case. `previous_version` takes the first entry of that log and resolves its `~1`. When that entry is a words-only commit, its parent holds the same archives, so the answer is wrong. I don't want to drop named commits from `log`, because a gateway's log should still show them. A second history walk just for `previous_version` would repeat `log`'s work. So each `HistoryEntry` gets a flag that says whether its archives changed. It defaults to true, so the unfiltered log and existing brace initializers stay correct. I'll also fix the header comment.

`previous_version` will skip entries without the flag and return "" when no entry has it. A test should stage a real change, then commit a message that only names the gateway. It should then check that `previous_version` resolves to the parent of the real change, and that `log(gateway)` still lists both commits with the right flags.